While a graph window is open, the fishery definition window still lets the user make a management file, and other file actions elsewhere still go ahead. These should be refused while a graph is showing, so that files are not written or read underneath it.

Right now `DefineFishery::MakeMgt_Click` goes straight to work. It computes `nyrs` from `mc.lyr` and `mc.fyr`, builds a `FisheryData` from `mc`, checks `mgtExportProblem`, and then carries on with the export, whatever else is open. The loading, saving, start-file and launch helpers get the same refusal through the check in graph.h. Making a management file probably has its own output path and does not go through `saveChosenFile`, so it needs the check itself. A shared guard probably would not catch it.

I put the check first in the handler, before the data is built. That way nothing is computed, no export-problem message appears and no file is touched. If the graph is open, the refusal wins over any `mgtExportProblem` complaint. I assume the helper tells the user why; that still needs a look.

A test should pin down two things. With a graph open, clicking writes no file and shows no export message. With no graph open, the behaviour stays as it is.